When `scenario-tool explain` gets a name or number that matches no diagnostic, it prints its own one-line complaint and exits. Every other usage mistake also says where the command's usage is. This case should report the same way as the others, so users get consistent guidance.

Right now explain_command handles an unknown diagnostic by itself. When no kind matches options.what, it writes the program name and the message to err and returns exit_status::usage. Other usage errors probably go through UsageError, and the command-line layer catches those and adds the pointer to the command's usage. So this case skips that pointer. The fix is to throw UsageError with the same message text, including display_text(options.what) and the hint to run `scenario-tool explain` with nothing after it. Formatting and the exit status then come from one shared place instead of being repeated here. After that, the err parameter is unused. I keep it in the signature so the calling convention stays the same, and only comment out its name.

Two tests follow. The unit test in Explain now expects a UsageError instead of the status 64. The CommandLine table gains "explain no-such-thing", which pins the exact message and that it points to the explain usage.